Two FTP behaviours are wrong against real servers. Listing the objects of an empty folder fails, because the server answers the kt*.swf mask that matches nothing with 450 or 550. An empty folder should list as empty, and a folder that does not exist should still fail. A server without SITE QUOTA, such as proftpd with its 500 reply, today produces a quota error. Instead the quota should count as unknown without any error, and the log should say so once, not on every query.

Today ListDir for objects sends NLST with the folder plus "/kt*.swf" and maps any failure straight through. Many servers answer a mask that matches nothing with 450 or 550, and pure-ftpd refuses masks outright, so an empty folder comes back as crServerError. The fix I am making is in the connection: on 450 or 550 it lists the folder itself and filters the names. That keeps a missing folder an error, because its own listing fails too. I don't want to treat 450/550 as an empty result on its own, because then a typo in the folder name would look like an empty folder. The test makes a folder, passes a vector prefilled with "vorher" to check that it is cleared, expects crOk and an empty result, and expects a nonexistent subfolder to return something other than crOk.

For quota, proftpd rejects SITE QUOTA with 500. GetQuota currently reports that as "Ungültige Antwort des Servers auf die Quotaanfrage …". That is really a capability gap, not a failure, so quota.error should be empty and quota.known false.

The log line "Quota: der Server nennt keine Quota; sie gilt als unbekannt" should appear only once across two GetQuota calls. That probably means the FTP connection remembers the outcome, much as the WebDAV side keeps a quota source that resets when the address changes. That part of the FTP code still needs a look. The test counts the log lines to pin "exactly once", and it checks that the second call still reports the quota as unknown.